Undo does not properly take back a drag-and-drop of several favorites, or a bookmark import, when that action creates folders. Undo should reverse the whole action as a single step, leaving everything as it was before, while still keeping anything the user has put there since.

At construction, ChangeStep records a Mark for every change that makes an item: Copied, CreatedFolder and CreatedFile, through MakesItem. On undo, removeMade compares the item's current Mark with the recorded one and refuses with "It has been changed since" when they differ. The step is probably built after its changes have run, so a created folder's mark already covers what the same step put inside it. Undo runs in reverse and clears that content first, so by the time it reaches the folder its mark no longer matches. Undo then refuses to remove the folder even though the user never touched it.

Re-marking the folder during undo would be fragile. A simpler rule works: a created folder may go only if it is empty again once the rest of the step has been taken back. So I stop marking CreatedFolder and check emptiness instead. The check includes hidden and system entries, so anything the user added still blocks removal, and files and copies keep their content marks. The tests should pin down that one undo reverses a drop in both the move and the copy case, leaving News/BBC.url and News/Sub and removing Archive/BBC.url and Archive/Sub. They should also check that undoing an import removes the whole import folder.